When a group value is set, a member that cannot take the value is quietly skipped. The operator is never told why: an unknown state text, a value outside that member's own limits, or a bad hex word. On/off members with different state words, such as "On" and "Enabled", cannot share a value either. The group editor should also accept any value that at least one member can take. Refusals should be reported to the operator in readable words.

Today valueForMember returns only a bool. On an on/off member it looks up the display text in that member's own "Onstate"/"Offstate". So "On" fails on a member whose word is "Enabled", even when the editor really means a state. Numbers go through withinLimits, which just says yes or no. Nothing carries the reason back, so the dialog can only mark a member as refused. I'll add an optional QString *why, defaulting to nullptr so existing callers keep working. The reasons will read "has no state \"On\"", "outside its limits 0 to 3000", "\"abc\" is not a number" and so on. A bool shown value goes straight to an on/off member, and only text is looked up. I'll split withinLimits into limitsOf so the message can name the bounds, with a missing side left open at ±2147483647.

The group editor also needs one range for its field. I'll add widestLimits over the numeric members, skipping channel nodes and returning false when no member is a number. The field then refuses only what no member takes, and each member is still checked by valueForMember. Tests should pin the exact why texts and the bool-state cases on a member with other words. The dialog side still needs a look: it should show a report rather than close when a member is refused.